Every time a script sets a channel's volume and pan, the sound engine passes both values on to the audio layer, even when nothing has changed. Scripts often do this every frame, so the layer gets a steady stream of writes that do nothing. Skip writes that change nothing, and send only the value that actually changed, volume or pan.

Today SetChannelVolumePan probably scales the script's float volume and pan to the 0–255 range and hands both to the audio layer on every call, whether or not they match what the channel already has. A script that re-asserts the same values each frame therefore costs writes every frame. My plan is to remember the last scaled volume and pan for each channel and, when a call arrives, compare the new scaled values against that memory. Volume and pan are checked separately, so a volume-only change gives one write, a pan-only change gives one write, and changing both gives two. Where exactly the per-channel state lives still needs a look.

The edge case is clamping. The comparison should use the engine's own scaled value before the audio layer clamps it. A volume of 2.0 gives 510, which differs from the stored 255, so that call should still write, even though the layer then clamps it back to the same level. Moving back to 1.0 afterwards should write nothing, since the layer clamped the 510 back to 255. The test plays a sample at 1.0/1.0, then runs a table of calls and checks the audio layer's VolumePanWrites counter after each one. That pins down zero writes for unchanged values, one for a single change, two for both, and the 510-versus-255 case.